The trainer's kana modes turn each typed ASCII key into a half-width katakana byte following the JIS kana keyboard, but nothing checks that mapping as a whole. A wrong entry, a Shift variant that is missed, or a stray code that suddenly yields a kana would go unnoticed until someone practising hits it. I want the complete expected table written down and verified: every key with Shift up and down, capitals treated like small letters, katakana codes passed through unchanged, and every other code producing no kana. The practice screens and scoring depend on this mapping.

The key-to-kana lookup, which I call as KeyToKana(code, shift) and which probably lives in trainer/legends.h, takes a byte and a Shift flag and returns a CP932 half-width katakana byte, or 0 when the key has none. The existing tests in this file are built on PracticeFixture and exercise counting of right and wrong keys, so the mapping only gets covered indirectly through whichever keys those cases happen to type. That leaves most of the table unchecked and none of the codes that should have no kana.

The lookup is a pure function, so I am writing a plain TEST rather than another PracticeFixture case. It needs only the header that declares the lookup and ToCp932. I write the expected table in UTF-8 kana, not raw bytes, because readers of the test can compare it against a JIS keyboard picture. A small lambda converts each entry through ToCp932 and takes its first byte, and an empty string stands for "no kana". Each case also has an optional shifted kana, where nullptr means Shift changes nothing. Only three keys differ: 0 gives ﾜ and ｦ with Shift, e gives ｲ and ｨ, and z gives ﾂ and ｯ. The shifted symbols on the number row, such as # → ｧ or ' → ｬ, are separate ASCII codes, so they get their own entries and are not Shift variants.

Several edge cases go straight into the table. A few characters deliberately have no kana: !, ", ~, |, `, + and *. Both = and \ map to ｰ, so two keys share a result. The brackets { and } give ｢ and ｣, and space maps to space. Letters are listed once in lower case. The loop derives each capital and expects it to return the same plain and shifted values, because the caps state should not change the kana.

To make sure nothing outside the table produces a kana, I mark every code the table covers, including the derived capitals, in a 256-entry array. Then I walk all 256 byte values and check both Shift states for each code that is not marked. The bytes 0xA1 through 0xDF are already half-width katakana in CP932 and should come back unchanged. Every other code, including control characters, DEL and the high bytes outside that range, should return 0. That sweep catches any accidental extra mapping that a list of positive cases would miss.

Failure messages carry the typed character, the capital, or the code in hex, plus a note when Shift was down. That way a failure points at the exact key. I am not changing the lookup itself. If the sweep shows a disagreement, the lookup or the table needs a closer look, and I should not loosen the test to make it pass.

What the test pins down is therefore the entire domain of the function: every byte value in both Shift states. That covers the JIS kana layout, capitals behaving like small letters, katakana passing through, and no kana anywhere else. Any later edit to the mapping has to keep that contract or update the table knowingly.